When an install is interrupted partway, every later launch only notices that the bundle may be partial and refuses to install over it or start it. Launches should instead recover by restoring the last complete bundle and clearing leftover backups, without needing free disk space.

Today the Service class only offers IsInstallUnfinished(), which reports that an earlier run stopped in the middle of PrepareUserEnv(). Nothing restores the state. So a single crash or power loss during an install probably leaves the user stuck: the marker stays, and every later run sees a possibly partial bundle that it may not touch. I want a recovery step, SettleUnfinishedInstall(), that runs first in every run, before the versions are read. It puts back the last complete bundle and removes leftover backups, following the state table at the top of cloud-service-install.cpp. It returns 0 when no installation is unsettled and -1 when the marker has to stay.

I limit it to renames and removals. A disk that is full is a likely reason the install stopped, so recovery must not copy anything through FSCopyPath. IsInstallUnfinished() stays as the guard against installing over or starting from a bundle while the marker stands, and I reword its comment to say that. The install code has to keep that table in step with the order of its renames, and the launch path has to call the new step before it reads the versions. Tests should stop a run at each step of the table and check that the next launch restores a complete bundle and leaves no backups. They should also check that the marker stays and -1 comes back when recovery cannot finish.